An object released with ReleaseLater while a modal form or dialog is running can be freed too early. If it is released inside a nested dialog, it is freed in the outer dialog's loop once the inner one closes, even though the outer dialog's opener may still be using it. A modal form released from above (by a button on a form stacked over it, by a timer, or by a message box handler) can be freed while its own ShowModal is still running. Not every message box or common dialog counts as a modal loop either. Such objects should survive until every modal loop that was running at the release has ended.

At the moment ReleaseLater stores only the component and the depth of the loop whose handler released it. When a TLoopIteration ends, FreeReleased(Depth, Modal) gets the depth and whether that loop was modal. This lets an object wait for an inner modal loop to finish, but once control is back in an outer modal loop that was already running at the call, the object is freed there. The nested-dialog test even asserts this for the nested case. The trouble is that the handler that opened the outer dialog, its control, or the modal form itself may be the released object, and its ShowModal has not returned yet. A second gap is that modal counting is uneven. TApplication::MessageBox calls ModalStarted and ModalFinished, but a Qt message box reached by another path probably does not.

My plan is to record, at release time, the outermost modal loop that is running: its depth and a serial number. Each loop gets the serial from a single PushLoop when it is pushed. I need the serial because depth alone cannot distinguish the modal loop the release waits for from a later one that happens to reach the same depth after the first has ended. ModalStillRuns checks whether the loop at that depth still carries that serial. FreeReleased then needs only the depth. It frees an entry when the depth condition holds and its modal loop no longer runs. If a component is released a second time, I keep the smaller depth. I keep the stored modal loop if it still runs, because a loop that is still running and was the outermost at the first call is also the outermost for the second call. Otherwise I take the new call's modal loop.

For counting, I will add a small RAII guard that calls ModalStarted in its constructor and ModalFinished in its destructor. It replaces the repeated try/catch blocks in realInputQuery, InputQuery and MessageDlgPos. I will place it in qtMessageBox, which every message box goes through. TApplication::MessageBox must then stop counting itself, otherwise the box would be counted twice.

The tests should cover two things. First, the nested-dialog case: the victim stays alive until the outer dialog ends. Second, a new case with one, two or three stacked modal forms, where the first is released from the topmost by its own button, by a platform timer, or by a message box handler. The first form must survive until its ShowModal returns, and the program must take input afterwards.